The formatting tool can be opened from the reading window, but no test follows it end to end. I want one test that proves the main path works. A raw text should become a book that the reader opens with its contents, and the saved file should match, byte for byte, what the command-line `format --auto-headings` writes for the same text and header. When the book is opened in the tool again, it should come back with its header and trailer. A contents entry withdrawn there should be gone after the book is saved and reopened.

The book builder, BuildBookStructure, now has a heading-level choice. It also makes the first line a heading whenever the text has headings at all, because otherwise the text before the first entry would be hidden in the reader. It replaces a "|" in a title so the contents line still reads, and it refuses a text with no lines. The command-line tool has unit tests for these steps. The window the user actually works in, TFormFormatLXB, reached from the reading window through ActionConvert, has no test that ties it to those results. The weak point is the seam between that window and the reader: what the window saves, and what the reader makes of it.

I want a single scenario in the FormBook tests, driven through the real form. The form is built with Settings.FormatToolEnabled set and wired with ConnectFormatTool. The test loads a raw cp1251 file and then opens the tool as a modal with test::AnswerModal. First the tool must show the loaded text. I compare it to the raw text after NormalizeLineEnds, without its last newline, and check that both undo buttons start disabled.

Next comes the guard against a mistaken step. A short text with no long lines should bring up the new OK/Cancel question. The scripted dialogs answer it with No first: the text must stay exactly as it was. Then they answer Yes, and the recorded question must read "Возможно ошибочное действие.: Возможно текст не нуждается в этом форматировании.\r\nПродолжить?". After OK, both lines must have become headings. The entries read " Глава |0|0|" and " Текст |10|5|", where the first one is there because the text starts with a blank line. The offset 10 is the three leading blanks plus the five cp1251 bytes of the word plus CR LF. Then "Откатить" (Button7) must restore the small text exactly.

For the main path, I set the author and title, run auto-headings, and build the book. Memo4 should then start with the contents marker. Saving goes through Button11 to a scripted file name, and the save dialog must be offered the tool's kSaveFilter. I would rather compare the saved file against FormatBook with the AutoHeadings step than hand-write the expected bytes. That pins the window and the command line to the same result and keeps the test alive when the layout of a book changes. The reader must then open the file in BookMode. Its tree should have two top-level items, the title and "Часть первая", and the part should have two chapters.

Reopening the tool on the loaded book covers the other direction. The author field comes back filled. The memo must equal the engine's MemoSource text plus the BookTrailer, so nothing is lost between the two. For withdrawing an entry I use a real double-click on the fifth block of Memo4, the line starting with " II|". The scroll bar is reset first so that cursorRect points at a visible line. Afterwards Edit5 must hold "     II" and the entry must be gone from the memo. Saving through Button6 and reloading should leave the part with one chapter.

Edge cases worth noticing: the raw paragraphs are 90 characters long, so the real text passes the long-line check and asks nothing. Each modal must close with a result of 1. Scripted answers for AskOkCancel are Yes for OK, as its header comment says. For the test file itself, I need the QLineEdit, QPlainTextEdit, QScrollBar and QTextBlock headers, the tool window and format_tool_window headers, and the modal-window support. I will also sort the fake_clock include into place.